A render loop that pushes rows into a BMP picture can only do so through the BMP-specific free function, so it is tied to that one format. Row-writing code should be able to target the BMP writer through a general row-writing interface, so other destinations can be used and tests can swap in a buffer.

Today BmpFile is a plain class. Rows reach it only through the friend function WriteBmpRows, which takes a BmpFile pointer. Any caller that streams rows therefore has to know it is writing a BMP. I want BmpFile to implement the PictureRowWriter interface from kernel/picture_row_writer.h. I'm marking it final and giving it a WriteRows override with the same signature as WriteBmpRows minus its BmpFile pointer (rows, width, count). The override just forwards to WriteBmpRows(this, ...), so the existing checks and the rowsWritten_ bookkeeping that Close relies on stay in one place, with no second copy to drift. I'm keeping the free function because existing callers probably still use it.

Close is unchanged: it still fails when rows are missing or a write failed. There is also a picture-buffer path in render with a failure hook, FailNextPictureBuffer. ResetRenderState clears that hook so one test's injected failure doesn't leak into the next run. Tests should pin down two things. Writing every row through the interface followed by Close replaces the file. A short write through the interface makes Close return false and leaves the old picture in place.